The rule that cleans up a whole-number text box only works on a line-edit widget. The wait column of the notification email list is edited in place, and it needs the same rule applied to plain text. One shared rule keeps both places consistent: a number from 0 to 32767, with junk replaced rather than kept.

Today ValidateInt does everything inside the widget function. It skips empty text, checks the text against the number regex, and on a mismatch beeps, replaces the text with NumberText(std::abs(ReadNumber(text))), refocuses and returns. Otherwise it clamps to 32767 or 0. Nothing else can reuse that rule without a QLineEdit. I am moving the rule into a text-in, text-out ValidIntText in the conversion module, next to an IsNumberText helper that holds the regex. It reports through an out flag whether the input was numeric. ValidateInt then keeps only the widget side: it writes the text back only when it differs, and beeps and selects when the input was not numeric.

One behaviour shifts, and I accept it. Replaced non-numeric text now also goes through the 32767 clamp, where before it returned early. Empty text stays empty and counts as numeric. A test should pin these down: empty input, "40000" becoming "32767", "-5" becoming "0", junk text with the flag false, and valid text coming back unchanged. The regex include moves along with the regex.